The test host assembles its "setUpdate" message as a loose map of string keys such as "strPid", "isCheck" and "installTimeout". The updater and its controller read the same message, and nothing keeps the two sides' key names and value types in line. A misspelt key or a wrong type passes silently and only shows up when an update behaves oddly. The host should build this message from one shared, typed description of its fields, so that the host, the updater and the tests all agree on what the message holds.

Right now `HostOptions::parse` fills `m_setUpdate` with a QVariantMap literal. It gives "code" the value "setUpdate" and takes each field from the parser. It adds "packageType" and "publicKey" only when those options are set. It inserts "installTimeout" only after the value is checked as a non-negative integer, and otherwise sets `m_error` and returns false. The key spellings are known only at this spot and wherever the updater reads them. The comment on the update parameters says the controller copies them straight from the message without validating them, so a drift between the two sides goes unnoticed.

I am replacing the map member with a `SetUpdateMessage` value that has named fields: `productId`, `language`, `visibleCheck`, and so on. The accessor `setUpdateMessage()` keeps returning a QVariantMap, now built through `toMessage()`, so the code that sends the message does not change. The main window will include the same header, so the updater side can share the definition. That is the reason for one typed type rather than a set of shared key constants, which would still leave the value types unchecked. The optional fields have to stay optional. `toMessage()` should probably leave out packageType, publicKey and installTimeout when they were never set, as the map did, rather than sending empty or zero values. `m_setUpdate` is reset to a default value at the start, so a second parse does not keep stale fields.

A test should check that `setUpdateMessage()` still produces the same keys and values as before, "code" included. It should check that the optional keys are missing when their options are not given, and that a bad --install-timeout still returns false with the same error text.